The pages of a printed return should show, under each title, the person's name as typed (accents included) and the masked S.I.N., for the taxpayer or the spouse, whichever is being printed. A slip printed on its own should carry the same line. The print engine needs a font to draw names as typed. If that font is missing, the user should get a clear message telling them to install the package fonts-dejavu-core, instead of a PDF with the name dropped. If the print cannot be prepared, the user should be told which file could not be written.

Today `printToPdf` builds the full return path with `fullFilePath`. It works out `spouse` as `family && family->getCurrentPersonIndex() != PersonTaxpayer`, then runs the engine under a wait cursor. Nothing gives the engine the person's display name or the slip chosen in the tree. The job itself names only the category, and for a slip printed alone the entry id is 0. So the engine has no way to tell which slip's holder to title. The name and slip need to reach the engine another way. The plan is a small titles file written next to the return through `printTitlesPath(fullPath)` and `writePrintTitles`, with the slip id taken from the `FolderView` selection only when `category` is 1 and the selected entry is a slip.

Order matters. I check `missingPrintFont()` first, so a missing font stops the print before any file is written, and the message names the font path. Then I write the titles. If there is no family, or the write fails, I show a message naming the titles path and return. That means `family` is never null by the time `spouse` is computed, so the null guard there can go. After the engine returns I remove the titles file before checking `code`, so it is cleaned up whether the print succeeded or failed.

Other code has to change too. The developer test-print generator should write the titles file next to `testprint.r25` once the save succeeds. Its test should then expect both files. The print tests should read text with `pdftotext -layout` and collapse runs of blanks, so they can check the line under each title. That line is, for example, "Élise Tremblay S.I.N. ******286" for the taxpayer and the matching line for Marc. Stub-engine tests should cover the missing-font message.